When a track report goes to a UTF-8 terminal, any text with accented letters shows up as garbage. This covers track names and type names stored in the recorder's 8-bit code pages. A person reading the console should see proper letters. Anything piped or redirected must still get the recorder's bytes unchanged, so scripts keep working. Type names are code page 852 text and need converting as that page. Other recorded text follows the recorder's usual encoding.

Today WriteText copies whatever bytes it gets into the stream's buffer. It flushes the buffer with WriteOut whenever the buffer fills, and it never looks at the content. OpenConsole already knows the handle kind and sets flushAtStatementEnd for character devices. It has no notion of whether a human terminal with a UTF-8 locale sits on the other end. So the recorder's 8-bit text goes straight out, and a UTF-8 terminal misreads it. I'll give the stream a showUtf8 flag and set it once in OpenConsole. It needs all three checks: a Char handle, platform::IsTerminal, and platform::LocaleIsUtf8. A Char handle alone isn't enough, because that can also be a non-terminal device.

Converting at the print sites would scatter the logic and miss callers. So WriteText gains a kind argument that tells code page 852 text apart from general recorded text. The existing copy loop moves into an internal AppendToBuffer helper. WriteText converts only when showUtf8 is set and the bytes actually contain something at or above 0x80. Pure ASCII skips the allocation and passes through as it is. Conversion goes through CodePage852ToUtf8 or RecordedTextToUtf8 from runtime/code_pages.h. Those need a check that they exist and map every byte. Files created with CreateTextFile never set the flag, so probably they stay byte-exact.

The report code has to split a type line into pieces, so that only the name is tagged as 852. The number and parentheses go through the default path. Tests should cover ASCII passthrough, conversion on a UTF-8 terminal, unchanged bytes on a pipe or file, and the 852 path taken for type names.